When polling starts while the console tab is selected, the trend plot tries to take samples from the console's ticks. A read there waits for a prompt in the middle of console traffic. It can swallow a breakpoint banner or a listing line, and its own prompt can end breakpoint mode. The console's ticks should read nothing for the plot, and the plot should show that it is paused.

Right now `install` connects `replyRead` and `polled` from every `ui::Page` it finds under the main window through `findChildren`. That set includes the console page. When the poller ticks with the console selected, the trend dock reacts to that page's signals and can issue its own reads. Each of those reads waits for a prompt while the console owns the link. I don't want to special-case the console inside `TrendDock`, and I don't want to filter pages by some runtime property. The cleaner fix is to connect only the pages that are meant to be sampled: `ioPage`, `variablesPage`, `mbkPage`, `cuPage`, `axisPage` and `tasksPage`, reached through `MainWindow` accessors. That needs their headers included. If a new monitor page is added later, it has to be added to this list too. A comment should explain why the console is left out.

The test samples `OUT 3` on tab "1", switches to tab "0" and waits until the poller and the link are idle. Then it clears the command log and starts the timer. It waits for at least four ticks, then checks three things: the only command sent is `CMD$`, the sample count has not changed, and `labelTrendStatus` reads "Polling stopped: plot paused".